The end-to-end start-up test lists each start-up registration and the message shown when it is missing. Three new registrations now exist: the surface stack's camera link, the accessor properties' link, and the instances' physics body release. The test has no case for any of them. It should cover each one, so that a game with any of them missing stops before running and names the missing link.

The end-to-end test in this file holds a table of cases. Each case clears one registration and expects a single "Start-up failed: … was not registered" line, with no game run. Start-up now checks three more registrations: Surface_CameraCallsGiven, Accessor_CallsGiven and Instance_BodyReleaseGiven. Each has a clearing call that users can reach: Surface_SetCameraCalls({}), Accessor_SetCalls({}) and Instance_SetBodyRelease(nullptr). The unit-level start-up test gains the same three cases, and the end-to-end table should match it.

I add three entries. Each clears its registration the same way the others in the table do, and the expected text must match the name in Registrations_Check exactly, including "the surface stack's link to the cameras". The file needs Surface.h and AccessorCalls.h for the setters. Instance_SetBodyRelease is declared in Instance.h, which the file already includes. The loop probably restores the registrations between cases, because each case expects only its own message. That reset and the ordering of checks still need a look, so that a single cleared link yields exactly one message.